The load benchmark has its own private code for writing simulated 30 s recording windows, with the window log the server keeps beside each raw file. Other tests need the same recordings, so the generator should be shared from the common test helpers.

Today the load benchmark's writeRecordings builds six variants per gesture from simulatedRecording(gesture, 8, 30, seed). It streams them into raw<g>.bin through unchecked fopen/fwrite, and writes each log offset as w * window.size(). That offset is only right if every variant has the same length, which I believe is true but is not something the log should depend on. Copying this code into each new test would repeat that assumption and the unchecked file handling.

I'll move it beside writeSimulatedRawFiles in the shared helpers as writeSimulatedWindows(dir, windows). The body builds the raw data in memory, takes each offset from the current raw.size() before appending the window, and writes both files through writeFile. The benchmark's prepare then calls the shared function. With zero windows it probably writes empty .bin and .windows files, but prepare only calls it when recordedWindows > 0. A test should check that the offsets in each .windows line run cumulatively and add up to the size of the .bin file, with the 255 mask and increasing timestamps.